Tests that answer a modal repair dialog wait for its outcome inside the dialog handler itself. On a loaded machine that blocking wait holds back signals queued for the dialog from other threads, so the outcome may never show and the test hangs or fails. The answer should wait the way a user does, in the dialog's own event loop.

Right now the handlers for the UpDateRepair dialog, and the repair answer in the other test, call SimScript::deliverUntil with a 60000 ms limit until the NewHong button is visible, and then click. That wait runs inside the handler. On a loaded machine it holds back signals queued for the dialog from other threads until the handler returns, so the outcome can stall. The fix is to return from the handler at once and let the dialog's own exec loop do the waiting. I'll add a static ModalAnswerer::answerWhen(dialog, ready, answer, limitMs) next to waitForNext, with limitMs defaulting to 60000.

Inside it, a QTimer parented to the dialog polls `ready` every 20 ms. Because the timer is parented to the dialog, it is destroyed with it. Once `ready` holds, or the elapsed time passes limitMs, the timer stops and `answer` runs with the readiness flag, so a hang still ends with a click and the test can check the flag. The limit only ends a hang; it is not a timing expectation. The answer callback still has to close the dialog in both cases, or the exec never returns. Tests that capture state by reference stay valid, because the enclosing test function lives until the modal loop returns. The helper waitForOutcome goes away. The tests should still pin down the shown percent, the outcome text and outcomeShown.